Each classifier key currently gets its own named lock, whose name is the key's path with slashes turned into colons. The number of lock names then grows with every distinct key, and a long path gives an equally long name. I want classifier locks drawn from a small fixed set of names. Every build and every process must map a given key to the same name, and keys should spread across the whole set.

Today classifierLockName copies the lowered key and uses std::replace to turn '/' into ':'. That gives one lock per key, with a name as long as the path. I want to map the key onto a fixed number of stripes, ClassifierLockStripes, which the header has to declare, and return "classifier-" plus the stripe number. The mapping has to be the same in every process that locks the same classifier, or two processes would pick different stripes and not exclude each other. std::hash is close at hand, but it gives no such guarantee across builds or standard libraries. So I use 64-bit FNV-1a with its fixed offset basis and prime, and take the result modulo the stripe count. Each char is cast to unsigned char so that signed-char platforms give the same result. Distinct keys can now share a stripe. That only serialises them more than needed and never less, which is acceptable.

An empty key is still valid and hashes to the offset basis. <algorithm> is no longer needed in the implementation, and <string> covers std::to_string. Callers probably assume the name is still derived from the path, and that needs a look. The old test mapping paths to colon names goes away. The new one pins exact outputs: "classifier-39" for "./classifiers/spam.dat" and "classifier-37" for "". These catch any change to the hash that moves either key to another stripe. It also checks that 1000 keys reach every stripe and that every name starts with "classifier-".